In the report page, the legend of the measured-function figure sits inside the plot, top left, and covers data points. Extra headroom above the curves makes room for it, which squeezes the data into less of the frame. With more series to show, the legend grows and hides even more. I want the legend kept off the data and the plot area kept at a steady size, however many entries there are. The height map should also show finer blocks on large grids, and its caption must give the same block size as the figure. The inlined SVG should stay lean.

Today `fonction_svg` draws on a fixed 760 by 480 canvas with a viewport from 0.13 to 0.90 vertically. It puts the legend inside the plot with `PL_POSITION_TOP | PL_POSITION_LEFT | PL_POSITION_INSIDE`, with a background and a bounding box. To keep the legend off the curves, `ytop` reaches 28 % of the data range above `hmax`. That costs a lot of vertical resolution, and it still fails when points fall in the top-left corner. The direction fits may soon carry both models, which probably means more curves in this figure, so the legend can only get taller.

I will move the legend outside, under the plot, and grow the canvas to fit it. A second legend column or a smaller font would be cramped on a 760 px width, and it would still hide points. Once the legend is outside, the headroom only needs to be a small margin, so `ytop` drops to 6 %. I fix the plot area at 380 px and the top margin at 40 px. The space below covers the x-axis label and ticks plus 20 px per legend row. The total height is the sum of these, and the viewport fractions come from those pixel values, so the plot keeps the same size whatever the number of rows. In the `legend` call I drop the background and box flags, anchor at `PL_POSITION_BOTTOM | PL_POSITION_OUTSIDE`, and set the y offset to 52 px over the plot height so it clears the axis label. I set one column with `legend_rows` rows and reduce the text offset to 0.8.

The row count has to match the entries that are actually pushed. The band test `plage && plage->r_max > 0.0 && plage->r_max >= plage->r_min` moves into a `band` flag and is reused where the band is drawn, so the count and the drawing cannot drift apart. The count is one for the band, one per curve, and one per point series that has x values. I still need to check that the code that fills `options` skips empty point series in exactly the same way; if it does not, the rows and `options.size()` will disagree. I also need to look at the zero-entry case and whether it can reach the legend call at all.

For the map, the grid reduction limit of 100 appears in two places: in `carte_svg` and in `page_html`, where the caption reports the block factor. If these disagree, the caption lies. I will put a single `cote_carte = 128` in the header next to `svg_disponible` and use it in both places. A larger side gives finer blocks on big grids while keeping the page bounded.

A larger map and legend swatches add more path elements. `inline_svg` already strips attributes that repeat the SVG defaults, such as opacity 1 and stroke width 1. `fill-rule="nonzero"` is also the default, so adding it to that list is harmless and keeps the output small. The array size becomes 4.

For tests, the large-grid case has to expect the new block size in the caption ("blocs de 5 × 5 cellules" for the 450-column example), and the page must still stay under the size limit. The direction labels now include the model name, which is part of the accompanying page work. A figure test could also check that the SVG height grows with the number of legend entries, and that the legend has no bounding box inside the plot.